When the retrieved-message list fails to load at the start of a retrieval run, the run aborts without disconnecting the account or sending "RecvStop:". The session should always end the same way, with the list freed, the client disconnected and the goodbye sent, even when loading fails.

In RunRetrieval, run.SavedCount is reset and LoadRetrievedList is called before the try block. Only RunBody is guarded. If loading throws, the catch never runs. DisconnectAccount and SendRecvStop are skipped, and failed_ is never set. There is a second gap: the catch path clears RetrievedList but not retrieved_keys_, while the normal path clears both. So the two exits already disagree about what teardown means.

I'll move the reset and the load inside the try and put the teardown into a single helper that both paths call. That way the exception path and the normal path can't drift apart again, and the exception path now clears retrieved_keys_ too. The helper has to fetch the run through CurrentRunState(), and it needs a declaration in the class header. Early-exit handling and Terminate stay where they are.

A test should make LoadRetrievedList throw. It should then check that "RecvStop:" is sent, the account is disconnected, failed_ is set and the exception still propagates. It should also check that retrieved_keys_ is empty after a failure inside RunBody.